The run-history source file has drifted from the project's formatting rules. Some statements are wrapped by hand where they would fit on one line, others run past the line limit, and one ternary's continuation is misaligned by a column. Running the formatter over the tree therefore rewrites this file, and the unrelated churn clutters real diffs. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `reportsNominative` splits its return expression over two lines even though it fits on one. The lock-failure message in `RunHistory::append` has its `:` branch indented one column past the `?` it belongs to. In `lastRunText`, the two `countForm` calls that build the "N из M … не создан(ы)" text each run long on a single line. None of this is a logic problem. These are spots where the checked-in text differs from what the formatter produces, so every format pass touches the file again.

I'm applying the formatter's own output rather than hand-tuning the layout. Hand-tuning would drift again on the next run, and the other files being reflowed in the same pass follow the same rules. So `reportsNominative` joins onto one line, the ternary colon lines up under the `?`, and the long `countForm` calls break after their second form, with the third form aligned under the first argument.

The one subtlety is the Cyrillic literals. Line width has to be judged the way the formatter counts it, so I'm taking its result as-is and not eyeballing byte lengths. The string contents and argument order must stay byte-identical, especially the leading spaces in " не создан" and " не созданы", because the GUI test compares the exact tooltip text "1 из 2 отчетов не создан". The existing `lastRunText` data tests and that tooltip comparison should pass untouched, and a formatter dry run over this file should report no changes.